The compact-file controls in the main window (the file-pick button and the execute button) currently do nothing when clicked. They should open a file chooser and run the compact operation on the chosen file, so users can compact a database without leaving the main window.

In connectButtons, the MainController wires clicks for the mode option buttons and the print option buttons through onClick, but nothing handles Ctl::cmdComFile or Ctl::cmdComExec, so those buttons are inert. I plan to add two handlers: cmdComFile_Click, which needs only m_ui to fill in the file field, and cmdComExec_Click, which also needs an object that does the compacting. I will put that work in a CompactPanel built from m_state and parented to the controller. Creating it once in connectButtons and capturing the pointer in the lambda keeps it alive as long as the controller and avoids building a fresh one on every click. A plain stack object would dangle once the function returns.

The new shell/compactpanel.h header and its implementation are new, and the two click functions still need to be declared next to the other *_Click helpers. I need to check how onClick handles a capture of both this and a raw pointer, and whether CompactPanel's constructor takes a QObject-style parent so that ownership works. Tests should confirm that clicking execute with no file chosen is handled cleanly, and that repeated clicks reuse the same panel.